Frames captured from a PipeWire stream in BGRx-style RGB32 layout can show corrupted or changing pixels after the buffer goes back to the stream, because the stored image still points at stream memory. Every queued frame should own its pixels, whatever the source format.

Right now the process hook wraps the mapped buffer bits in a QImage built from width, height and stride, then stores the result of convertToFormat(QImage::Format_RGB32) in frame.image and pushes it onto frames_ under the mutex. For RGBx, RGBA and BGRA the conversion allocates new memory, so that part is fine. But when the chosen format is already Format_RGB32, convertToFormat probably just returns a shallow copy that shares the original data. The queued frame then keeps pointing into the PipeWire buffer. Once that buffer is queued back to the stream, the frame's pixels can be overwritten or unmapped.

My fix keeps the wrapping QImage as a named local. When format equals Format_RGB32 I call copy(), and otherwise I convert as before. I prefer this to an unconditional copy() followed by a conversion, which would copy twice for the other formats. A comment explains why a copy is required here. A test should check that a frame delivered in RGB32 layout keeps its pixels after the underlying buffer is reused.